The source files are formatted inconsistently with one another. Some long calls break after the first argument, others after an opening parenthesis. Short functions and template headers are laid out differently from file to file. The whole tree should follow one uniform formatting style, so reviews show only real changes and not layout noise.

In SoundManager::CreateStreaming, the call to mixer_->createBuffer wraps by aligning its continuation under the first argument after the opening parenthesis. The other files use different layouts: template headers on their own line in some places and inline in others, one-line bodies in some places and expanded in others. The cause is probably that no single formatter configuration has been applied across the project. I want one rule set, with a wider line limit, templates kept on the declaration line and breaks placed before binary operators. Then I reformat everything at once, so no one has to fix layout by hand call by call.

For this call the new layout breaks right after the parenthesis and puts format, the doubled notifySize and the combined flags on one indented line. The arguments, the kSoundCapsCtrlPositionNotify and kSoundCapsGetCurrentPosition2 flags and the FAILED check all stay as they are. No behaviour changes, so the check is that the build still succeeds and the existing tests still pass. Every file in the tree needs the same pass.